The window's start still decodes the pictures drawn ahead. Each prerendered icon and image is stored as a compressed PNG, so start has to decode it, and that costs time on a path we benchmark against a plain window. The wanted outcome is that start gets those pictures by a plain copy of their pixels, with no decoding. The pictures must still match the vector sources exactly, and a missing or damaged file must fall back cleanly.

Today tavix_prerender saves each drawn picture with image.save as PNG. Theme's private readPicture reads it back through QImageReader with the png format forced, and the tests load it through QImage's constructor. Forcing the format skips the plugin probing, but start still inflates every file. I want a raw file in the layout of viewmodels/PictureFile.h: a header giving width and height, then premultiplied ARGB32 pixels. On a little-endian machine those bytes are exactly a QImage's memory, so I read them straight into image.bits(), after prefaulting the pages so the copy doesn't stall on page faults.

Reading and writing both go in the header. Then tavix_prerender writes with writePicture, through QSaveFile so the file is replaced in one rename, and tests read with readPicture. A short file, a bad header, or a size mismatch returns a null image, so the window draws from the source instead. Files become .picture. Since both sides are premultiplied, the test can compare with exact equality.